Reading a picture of a built-in format goes through a hand-made memory-mapping path for large images. It ties the file to POSIX headers and Linux-only mapping flags, and it repeats Qt's own stride arithmetic and allocation-limit logic. It also guesses that the reader will decode into exactly the size and format it reports. Picture reading should go back to plain Qt allocation, with the same results for every picture, and carry no platform-specific memory handling.

Today `ReadPicture`, for a built-in format, asks the `QImageReader` for its size and image format. It hands both to `PrefaultedImage`, which computes a 32-bit-aligned stride, skips anything under 256 KB or over the reader's allocation limit, and mmaps the whole buffer with `MAP_POPULATE`. The result is wrapped in a `QImage` whose cleanup callback unmaps it. The bet is that `reader.read(&image)` fills that buffer in place and so avoids a page fault per 4 KB.

That bet rests on several things this code does not control. `MAP_POPULATE` and `MAP_ANONYMOUS` come from `<sys/mman.h>` and are not portable. The stride formula and the size checks copy Qt's internals and can drift from them. If the decoder settles on a different format or size than `reader.imageFormat()` reported, it probably allocates its own image anyway, and the populated mapping is wasted. There is also a subtle edge in the limit check: `std::max(allocationLimit(), 0)` turns a disabled limit of 0 into a ceiling of 0 bytes, so nothing gets mapped exactly when the limit is off. I could patch each of these, or put the mapping behind platform checks. But that keeps a second allocator to maintain for a speed-up that only pays off in some environments. The simpler course is to pass an empty `QImage` and let the reader allocate as Qt intends. The reader is still built with the explicit format and with auto-detection off.

With the helper gone, the `<sys/mman.h>` include goes too. The test block for large RGB32 and ARGB32 PNGs exists to exercise the mapping and the copy-on-write detach of a mapped image, so it goes with it. The remaining tests still pin the behaviour that matters: the size from `PictureSize` and `ReadPicture`, reading by suffix and by content, and that built-in formats never load every image plug-in into the process.